The backup and restore commands run their work on a worker thread. Today each database statement, on any connection, gets its own full wait whenever it finds the store locked by another program, such as a second CLI or the desktop window. When one command issues many statements, these waits add up, and backup or restore can hang far longer than the busy timeout suggests. The whole command should share one time limit for lock waits, and that includes the waits made by its worker thread.

At present RunBackupCommand and RunRestoreCommand open the phone store and build a BackupJob or RestoreJob. They then start a std::thread that simply calls BackupWorker or RestoreWorker and join it. Going by the old comments, the SQLite layer gives each statement up to kBusyTimeoutMs of waiting on a lock. That limit is per statement, so a command that issues many statements can wait many times over. The other pieces change to match. kBusyTimeoutMs now comes from platform::kBusyTimeoutMs. The store header now says a wait is charged to the budget of the command running it. The parallel scan uses platform::LockWaitHandler and hands its budget to its own thread. So these two commands also need to open a per-command budget.

I open a platform::WaitScope in each command, just before OpenPhoneStore. That way opening the store draws on the same budget as the later work. The scope has to stay alive until after worker.join(). The catch is the worker thread. A scope is probably bound to the thread that creates it, since the parallel scan reads platform::CurrentWaitBudget() on its parent thread and passes it across. So I capture waits.budget() in the lambda and open a WaitScope built from that budget inside the thread, before calling the worker. Opening a fresh scope inside the worker would hand it a second full budget, and that is exactly the overrun I want to remove. I keep the join straight after the start, so the outer scope always outlives the worker.

A test should hold a write lock from a second connection while backup or restore runs. It should check that the command fails with "database is locked" after roughly one budget in total, not one budget per statement. It should also check that waits on the worker thread count against the command's budget.